The load-testing tool reports latency, errors, CPU use and each server's peak RSS, but it says nothing about the SQLite write-ahead log. Under sustained write load the WAL can grow without limit if checkpoints fall behind. Today the only way to notice that is to inspect the files by hand after a run. The report should state how large the WAL got during the run, how large it is at the end, and how large the database file is. It should print nothing about this when the backend is PostgreSQL, since there is no database file in that case.

Right now the sampling loop in main polls the server pids until the end time. It records peakRss per pid through rssKiB and handles the optional kill. After the run it prints throughput, error samples and one peak RSS line per server. Nothing looks at the database on disk. WAL growth is exactly the thing a checkpointing problem would produce, and it would not show up in RSS. So I want the same loop to also sample the size of the file at o.db plus "-wal" and keep a running maximum.

I'll use std::filesystem::file_size with an error_code rather than stat or an exception. A missing file is normal: there is no WAL before the first write, the WAL may be truncated right after a checkpoint, and o.db may be a PostgreSQL URL that names no file. All of these should read as zero, not abort the run. An empty o.db short-circuits to zero without touching the filesystem. I keep the peak in a single std::uintmax_t next to peakRss and take the max on each pass, alongside the RSS sampling.

For the report I print the line only when the peak is above zero. That hides it for PostgreSQL, but also for a SQLite run where the WAL never appeared, which seems acceptable. The line shows the peak, a fresh final read of the WAL, and the main database size, all in MiB, so a reader can judge the WAL against the data it fronts. A test should check that a SQLite run under write load prints the line with a nonzero peak. It should also check that a PostgreSQL URL prints no WAL line and does not fail.